Browsing pages in the shell has three problems. When focus moves to a tile below or above the visible part of a page, the page does not follow, so the focused tile can be off screen. The focused tile's subtitle line is not shown anywhere prominent, so the user has to read it off the small tile. Video subtitles are plain text and are hard to read over bright or busy pictures. The page should keep the focused row in view, with its section heading where it fits, and start at the top each time a page is shown. A line under the page should show the focused tile's subtitle without the layout jumping, and video subtitles should stay readable over any picture.

Today BuildChrome sets the root grid up with three rows: the header, the body and the status line. The body holds a ScrollViewer around `page_panel`, but that viewer is a local reference that is dropped once it is built. Nothing later can scroll it, so focus moving down a long page leaves the view where it is. To fix this I keep the viewer in `chrome_` as `chrome_.scroll`. RenderPage can then scroll it back to the top, and RefreshHighlight can bring the focused tile's row into view, along with the section header just above it. That needs BringIntoView and ScrollToTop on ScrollViewer.

I would rather have the viewer hold on to a target and recompute the smallest offset at each Arrange than set an offset directly from the shell. The shell cannot know the layout until it runs, and the target should stay in view when the viewport shrinks. The target and lead are held weakly, so a tile that has been cleared away moves nothing. The lead is shown only when it fits together with the target. A target taller than the viewport shows its top.

For the focused subtitle I add a fourth Auto row to the root grid. `focus_subtitle` goes in row 2 and the status line moves to row 3. The new line uses the same horizontal margins of 64 as the status line and trims with an ellipsis. It starts collapsed. RefreshHighlight makes it visible whenever the page has tiles, and fills it with the text of the focused tile's "detail" TextBlock, or an empty string if there is none. Keeping the line visible but empty means the page does not jump as focus moves between tiles with and without detail. On an empty page the line collapses.

For video subtitles I give TextBlock caption styling that does not change layout: an outline thickness with a colour, and an optional backdrop with padding. The subtitle gets a 2-pixel black outline and a translucent black backdrop, padded more at the sides than above and below. The new colour constants sit with the existing palette. The renderer still needs a look so that it actually draws the outline and the backdrop from BackdropRect.

The tests should pin down the ScrollViewer offsets. A target already in view moves nothing. A target below aligns its bottom with the viewport's bottom, and one above aligns its top with the viewport's top. The content margins are reached at either end. A lead comes along only when it fits. The target stays in view after the viewport shrinks. A target that is gone leaves the offset alone, and ScrollToTop returns to 0. Hit testing should follow the scrolled content. A test should also check that the backdrop covers all lines plus its padding and nothing more.